When a CSV is imported, the raw file bytes stay in memory for the whole import, alongside the decoded text and the records being built. For a large file this wastes a lot of memory. The raw bytes should be released as soon as they have been decoded, while the import still reports the same results.

Today ImportCsv takes a QByteArrayView, so it only borrows the caller's buffer. It decodes that buffer into a QString with DecodeCsvText, then parses and maps the whole text while the caller still holds the original QByteArray. The command-line importCsv clears its bytes, but only after ImportCsv returns. So the raw file, the decoded text and the growing record store all sit in memory at the peak. A view cannot release memory it does not own. The fix is to let ImportCsv take the QByteArray by value and reset it to an empty QByteArray right after a successful decode, before DetectCsvSeparator and the parser run. Because QByteArray is implicitly shared, a caller that copies instead of moving still works. It simply keeps its own copy.

In importCsv, the encoding is detected before the call and the bytes are moved in. This matters because the order in which arguments are evaluated is unspecified, so DetectCsvEncoding(bytes) next to std::move(bytes) in the same call could read a moved-from array. The later reset in that function then has no purpose and goes. The header comment should tell callers to move. Other callers of ImportCsv still need a look, since passing a view or raw data may no longer convert implicitly. A test should check that the records and the reported changes stay identical, and that a decode failure still fails with the error.